Member variables across the codebase use an `mName` prefix style (`mDialoge`, `mBeenden`, `mLaeuft`, `mOrdner`, `mKartei`, and so on), while the project wants one consistent convention: a `m_` prefix followed by a lowercase name. The mixed style makes the code harder to read and grep, and it invites new code to copy the old form. The dialog that reorganises the database, its header, the database tests and the temporary-file helper should all follow the `m_` form. The change must be purely cosmetic, with no difference in behaviour.

The database reorganisation dialog keeps three members: a reference to the message service, the callback that ends the program, and a flag that is set while the reorganisation runs. The flag stops `cmdStart_Click` from being entered twice, and it makes `reject` ignore the close button while work is in progress. These members are named `mDialoge`, `mBeenden` and `mLaeuft`. I rename them to `m_dialoge`, `m_beenden` and `m_laeuft`. The declarations live in the class header, so the header and the implementation have to change together, or the build breaks. Nothing else in the dialog changes. The guard condition, the exit codes 0 and 1, and the message texts all stay as they are.

I apply the same rule to the other classes with prefixed members: the test fixtures holding `mOrdner`, `mDateien`, `mVorlagen` and `mKartei`, and the temporary-file class with `mZiel`, `mFd`, `mPfad`, `mFehlertext` and `mUebernommen`. Doing them all in one pass keeps the convention uniform instead of leaving half the code in the old style. The longer names push a few calls past the line limit, so the formatter will rewrap them. The continuation lines of the `Meldung` call also shift by one column to stay aligned.

I am only renaming private members, with no accessors or public API involved, so no caller outside each class should notice. I still need to search for any remaining `m[A-Z]` member uses, since a missed one fails to compile rather than misbehaving quietly. No new test is needed. Building the project and running the existing dialog and database tests unchanged should confirm that behaviour is identical.